The night-shadow benchmark times the plain frame and the night frame only on the ground-level 100k-box model, both seen whole and while walking among the items. A model stacked in several storeys is never measured, so nobody can tell whether the night path, which should build no shadow volumes and only darken surfaces, stays as cheap as the plain frame when there is much more geometry. I want both frame cases also run on a ten-storey model, still seen whole and walking, so the two can be compared at both sizes. The header comment should say so.

Right now BM_PlainFrame and BM_NightFrame both call large_scene() with no argument and take one parameter, "walking", with the values 0 and 1. state.range(0) then chooses the view: 0 is the whole model. BM_NightFrame passes that value to s.place_eye, and BM_PlainFrame passes state to navigate_frames. Every measurement therefore uses the single-storey scene. The night case claims that no volume is built and that the frame draws like the plain one with darkening. That claim is only checked on one amount of geometry, so a cost that grows with storeys would not show up.

I plan to add a second benchmark argument for the storey count and pass it to large_scene as int(state.range(1)). Index 0 remains "walking". That means place_eye and navigate_frames keep reading range(0) and their meaning does not change. Using ArgsProduct over {0, 1} × {1, 10} with ArgNames {"walking", "storeys"} gives four cases for each benchmark and labels them clearly. I considered writing a separate storeyed benchmark function instead. I am rejecting it because it would repeat the set_shadows, place_eye and Redraw setup, and the reported names would no longer line up so neatly between plain and night.

I still need to check whether large_scene already takes a storey count, and what default it uses when called with no arguments. BM_NightResident and BM_NightFigureFirstFrame probably still call it without arguments. If so, those cases should keep getting the same one-storey scene they get today, and the default should be the same as storeys = 1. Then the storeys=1 results stay comparable with the existing walking-only results. If large_scene caches a scene, it has to key that cache by storey count, so the ten-storey scene does not replace the one-storey scene, or the other way round, between cases. It is also worth checking memory. Keeping both scenes alive could inflate resident size. BM_NightResident already runs in a process of its own, so it should not be affected, but I will confirm that.

The header comment needs rewording to say the frame cases now run on the ground and in ten storeys, with the line wrapping adjusted to fit. The checks that matter are these. Every combination of walking and storeys should run and report under a distinct name. The night frame with ten storeys should still build no shadow volume; volume_bytes_held is the natural value to confirm stays at zero there, if the night case already checks it. The plain and night timings should then be compared within each storey count.